Writing a disk into the catalogue costs far more than it should. Every directory entry is its own row in the entries table, and that table carries an extra index over name and disk, so rescanning a disk deletes and reinserts many index entries. The database grows large, and a search has to gather a disk's entries row by row. The writer's in-memory name cache also keeps every name it has ever seen, which adds up for a large collection. Updating a disk should be cheap, the catalogue compact, and the writer's memory bounded. Search results and name cleanup must stay correct.

Today `CatalogWriter::Write` upserts the disk row. For a disk that already exists it runs `DELETE FROM entries WHERE disk_id`, then inserts one `entries` row per catalogued entry with slot, name id, type and blocks. `Remove` deletes the entries and then the disk. `DropUnusedNames` deletes names that no entries row refers to. `NameId` caches raw name bytes to ids in `names_`, and that map is cleared only by `DropUnusedNames` and `Rollback`. So within one batch it grows with every distinct name met.

The cost is in the row shape. Each entry lands in the table and also in `entries_by_name`, which was widened to cover name, disk, slot, type and blocks. A search then reads a disk's entries as many rows. I want a disk's entries held as one value, using the format in `catalog/packed_entries.h`, in a `disk_entries` row keyed by disk id. Name lookups then go through a separate `name_disks(name_id, disk_id)` table that records each pair once, however often a name repeats on a disk. A schema migration fills both tables from `entries` and drops it. The query side has to read the packed blob and use `name_disks` instead of `entries`, and that is changing with this work.

In the writer, `Write` appends each entry to a reused `packed_` buffer and binds it as a single blob. It does not insert name pairs immediately. It queues `(name, disk)` pairs in `nameDisks_` and flushes them in one sorted, deduplicated pass in `WriteNameDisks`, using INSERT OR IGNORE. Sorting keeps the inserts in the table's primary-key order and collapses repeats. Inserting per entry would redo work the dedupe avoids.

Forgetting a disk's old entries is subtler. With no per-entry rows left, `ForgetEntries` reads the old blob, collects its name ids, and deletes exactly those `name_disks` pairs before deleting the `disk_entries` row. If there was no old row it just returns true. The catch is that pairs for this same disk may still be waiting in `nameDisks_`, because it was written earlier in the same batch. If I deleted first and flushed later, stale pairs would come back. So `ForgetEntries` flushes the queue before deleting. `Commit` and `DropUnusedNames` must flush too, or names would look unused. `Rollback` must clear the queue alongside `names_`. One point still needs a look: `Commit` returns early when not in a batch, so I should check whether `Write` is ever called outside `Begin`/`Commit`. If it is, queued pairs would wait for a later flush.

For memory, I cap `names_` at `kNamesRemembered` (1 << 16) and clear it when it reaches that size. It then holds recently seen names rather than all of them, and a miss just falls back to `findName_`. That is simpler than an LRU and good enough, since names on consecutive disks tend to repeat. The packed format stores slot and blocks as 16-bit values, so it is probably worth confirming the decoder never yields larger ones.

Tests should cover these cases:
- Rewrite the same disk twice inside one batch with different names; `name_disks` holds only the second set.
- Remove a disk, then drop unused names; its names disappear only when no other disk uses them.
- Roll back a batch; no pairs remain.
- Write more than 65536 distinct names; ids stay correct after the cache clears.
- Migrate an old `entries` database; the blobs come out in slot order and the pairs are distinct.